The soak test for random play through many levels is much shorter than its name suggests. It plays the planned rounds only once, which comes to a few thousand frames. The frame cap is only checked inside the random-wandering phase, where it could cut a round off partway. I want the soak to keep replaying the full set of rounds until it has run about a hundred thousand frames. Every round should still finish whole, and the timeout count should still be checked, so that slow leaks or stale entries across many level changes get caught.

Today `SoakTest::wander` takes a default frame budget of `MAX_FRAMES` and also stops as soon as `step()` reaches `MAX_FRAMES`. The test body walks `ROUNDS` once. For each entry below `LEVEL_COUNT` it wins levels up to that point, then wanders until the level timer runs out and level 1 is rebuilt. For the final screen it wanders `FINAL_SCREEN_FRAMES`, clears the level and restarts at level 1. The test then expects exactly 5 timeouts, one for each of the entries 1 through 5 in `ROUNDS`; the two 6 entries do not time out. A single pass never gets near 100000 frames, so the cap inside `wander` does nothing useful. If it ever did fire, it would end a wander before its timeout, and the timeout count would then be off.

I want the frame target checked in one place: between whole passes over `ROUNDS`. I'll rename the constant to `SOAK_FRAMES` so it reads as a target rather than a safety limit. An outer loop repeats the rounds while `step()` is below it and counts passes, and the expectation becomes `5 * passes`. Because the check runs only at pass boundaries, a run can overshoot the target by up to one pass. I accept that, because it keeps each pass's timeout count exact. Keeping the cap inside `wander` and also adding the outer loop would reintroduce the mid-round cut. So `wander` loses its `step()` check, and its default budget becomes `INT_MAX`. A default wander now ends only on a timeout (a new hero id), on a test failure, or after `INT_MAX` frames.

For edge cases, the first pass always runs, assuming `step()` starts below the target, so `passes` is at least 1 and the expectation can't pass vacuously with zero. A `wander` that never sees a timeout would loop for a very long time. The `!HasFailure()` guard, plus `winLevel` and the level timer doing their job, should prevent that. It is probably worth making sure the level timer always fires within the wander. The `ASSERT_NO_FATAL_FAILURE` and `ASSERT_EQ` checks inside the nested loop still return from the whole test body, so a failure in a later pass stops the run right away. The end-of-level reset back to level 1 already leaves each pass starting fresh.

The comment above the test should say "a hundred thousand frames" instead of "thousands". The `wander` doc still describes running until the time runs out or for a given number of frames, which stays accurate. The test should pin down that the shutdown leaves no objects, that the timeouts equal five per completed pass, and that no pass stops partway.